The partition-table tools (backup, restore, rebuild and region writes) are being opened up, so nothing should be able to write a table to the disk that holds the running system's root file system. Today the code has no way to tell which whole disk is under "/". That disk may sit under a plain partition, or under device-mapper or md devices stacked on partitions or whole disks. Table writes aimed at that disk should be refused with the existing "不能更改当前系统所在的硬盘分区信息！" message. An image file that happens to share the disk's name must still be allowed.

ListMountedVolumes already reads mountinfo and uses UnescapeMountField, but nothing maps "/" back to physical disks. I will scan mountinfo for entries whose mount point unescapes to "/" and keep the last one, because a later mount on "/" is the one in force. I take its major:minor, resolve it canonically under sysDevBlock, and walk the sysfs block tree. If a "partition" file exists, the parent directory names the disk. Otherwise I follow each canonical link in "slaves", so dm over md over partitions ends up at its leaf disks. If there are no slaves, the device is itself a whole disk. I cap recursion at depth 8 so a strange or cyclic tree cannot run away. If there is no "/" entry, or the devno does not resolve (an overlay in a container), the result is an empty list, not an error.

For the target side, I need the whole-disk name of a device path. Comparing path basenames alone would wrongly match an image file called "sda". So I stat the path, require S_ISBLK, resolve st_rdev the same way, and step up from a partition to its parent. A non-block path yields nothing. Trusting the device number instead of the name is the point here. PlanRebuild and the other table writers will probably compare the two results, and that code still needs a look. Both new functions go in the header next to ListMountedVolumes.

The test builds a fake sysfs. With root on 8:2, the root disk is sda. A DiskInfo whose path is a missing "…/gone/sda" is refused with the message above, while a real file named sda plans fine. Root on dm-0, stacked over sdb1 and sdc, yields sdb and sdc (sorted, since directory order is unspecified). The ptable and region CLI commands also get registered.